Long bulk writes and columnar reads run to completion with no sign of how far they have got. A caller waiting on a large insert or fetch cannot tell how many rows are done. Such a call should be able to ask for its progress and get a running count of rows written or read while it runs.

Today EngineCore carries the pool, the budget and, for one call, an optional CallWatch. watched_core makes a copy of the core that shares the pool and budget and adds the watch, so every job of that call finds the watch on the core it is handed. Nothing like that exists for progress, so the writers and readers have nowhere to count rows. I will follow the same pattern. A shared ProgressCount pointer goes on EngineCore, and a counted_core helper returns `core` itself when there is no progress or a copy carrying it. progress_of reads it back. This is better than adding a progress argument to every engine entry point, because the core already travels through every job.

The jobs then take core->progress and pass a raw pointer down. That means the bulk jobs and ChunkWriter, executebatch_core in the serial path, and fetch_arrow_result, which gets a defaulted null parameter so current callers keep working. A test should check two things. The count should equal the rows written or fetched. A call without progress should get back the very same core and count nothing.